When line noise hits a run but none of the error counters goes up, the operator is told "The link counted errors during test …", followed by zero counts. That reads as a contradiction. Such noise should be reported as noise received, with counts given only when some were recorded. The bench tests must still catch both kinds of message.

In this test file, the check that a transfer-held start finishes cleanly filters `asked` for "The link counted errors". Once `RunControl::tellLineErrors` begins with "The link received noise during test" whenever count_k, count_dplus and count_dminus are all zero, that filter would miss the noise message. The assertion would then pass even when noise was reported. The clean-run checks need to reject either opening, not just the old one.

The same matching is needed in the ReceivedTime and ControllerTraffic tests, so I don't want to repeat the two strings in each file. A shared header, included here, can hold a predicate `namesLineErrors` that tests a told line for either opening. I'll run `std::any_of` over `asked` with it. A helper `lineErrorsTold(errors)` can pick the expected opening from the errors text, for tests that look for a particular message. Here the test only needs "no such message", so the predicate is enough. It should be written with "the link counted" wording and "received noise" wording in mind, so that whichever one the run produces fails the check.